When the audio server is slow, the lines pane reports a line-configuration write as timed out, yet the write can still reach the driver once the server frees up. The pane then tells the user nothing changed while the configuration silently does change. A write the pane calls failed should never land later; if it had already begun, the user should be told it may still take effect.

Today runApply hands the write to CoreAudioCall::run with driver.timeout. When that times out, the pane shows the generic failure text, but the queued body still runs whenever coreaudiod answers. A write that had not even started when the pane gave up gets applied after the user saw an error. I'll switch to a call that skips the body if it is abandoned before starting. I'll catch TimedOut on its own. If the body had already begun, which cannot be undone, I add a note through a new static LineManagerModel::writeStillUnderWay saying the configuration may still change later, rather than keeping quiet.

The test holds the server, using simulatedDelay 3.0 against a 1.0 timeout, from before the write until after the pane gives up. It checks the plain timeout message, then releases the server and drains with sync. It expects that writes stays empty and that driverLines still has 3 entries.